A restore can be interrupted after the restored database file has been swapped in but before its key has been saved as the database key. The keychain then still holds the old key as the database key, so the next start cannot open the restored database. Startup should detect this half-finished restore, open the restored database with the new key, keep that key as the database key, and clean up everything the restore left behind.

Today a restore keeps the previous key under `kDbKeyPreRestoreAccount` and the previous file as `brevanto.db.pre-restore`. The next start opens the restored database with the stored key and then discards both. That only works once the new key has reached `kDbKeyAccount`. If the process stops after the file swap but before that write, the database on disk needs a key that no keychain account holds, and the restored data is lost. My fix is for the restore to write the new key to its own account, `kDbKeyRestoringAccount`, before the swap. When startup finds that account, it tries that key on the database. If the database opens, startup promotes the key to `kDbKeyAccount` and deletes the set-aside account. Trying both keys blindly would not help, because the new key still has to be stored somewhere durable before the swap.

One edge case needs handling. If the restore stops before the swap, the set-aside key exists but the database is still the old one. Startup then has to fall back to the current key and discard the set-aside one. The restore code and the startup path both need changes.

The round-trip test should rebuild the interrupted state: new key set aside, old key back in `kDbKeyAccount`. After the next start it should check that the matter is still readable and that `kDbKeyAccount` holds the new key. It should also check that the pre-restore file and both leftover keychain accounts are gone.